Rebuilding a netlist item's parameter index is meant to drop every invalid or unset parameter. Today the dropped ones are overwritten, but the list never gets shorter. Its tail still holds stale entries, such as second copies of parameters moved forward, which the index does not cover. After a rebuild the list should hold exactly the kept parameters, all indexed. There should also be a way to re-index a changed list without dropping anything.

`RebuildParamIndex` walks the list from the front with a `last` bound. A kept parameter is indexed at its position. A dropped one is overwritten by `params[last]`, and `last` is decremented. The count of overwritten entries is correct, but the list is never resized. Everything past `last` stays in place: copies of parameters already moved forward, or the invalid ones themselves. Anything that reads `ParamList()` directly therefore sees duplicates and dropped entries, while `m_paramIndex` and `m_iterVec` only cover the front. When the dropped entry is the current last one, the code also assigns it to itself.

I'll keep the cheap swap-from-the-end compaction rather than an order-preserving erase, since callers probably rely on the current reordering semantics. I'll skip the copy when `i` equals the new end, then `resize` to the kept count. Indexing moves into a separate `IndexParams`, which only clears and re-indexes the list as it stands. Callers that changed the list behind the wrapper can use it without losing unset parameters. Those callers still need a look to pick the right one. Without `m_netlistData`, both functions clear the index, and the rebuild returns 0. Tests should cover invalid entries in the middle, at the end, and throughout the list. After a rebuild, the list size should equal the kept count, there should be no duplicates, each index entry should match its position, and the return value should be the number dropped. A test should also check that `IndexParams` keeps and indexes unset parameters.